When a list's only item sits in a table cell that a merge removes, a later paragraph using the same list override after the table does not continue that list. It should join the same list as the earlier item, so numbering and list identity carry on past the table.

applyMerges takes the block formats of every cell, performs the merges, and puts the formats back. Our m_lists map holds QPointer<QTextList> entries keyed by list id. If every paragraph of a QTextList lies in the cells that merging takes away, Qt probably deletes the list object and the QPointer goes null. When the formats go back, a new list object is built with the same object index. A later paragraph marked \ls1 then finds a null pointer and probably starts a separate list. That is the bug.

My plan is to record the object index of each live list before the merges run. After the merges, any map entry that has become null gets re-pointed at whatever QTextList m_document->object() now returns for that index. Rebuilding the lists from the formats would be more work, and this approach keeps the rest of the builder as it is. Lists that survive the merge keep their pointers and are not touched. The test uses a single row in which the cell marked \clmgf holds the only \ls1 paragraph and the next cell is \clmrg, then a \pard\ls1\par follows the table. The test should confirm that the two paragraphs' lines come out as one continuing list.